When a price setting on the bank changes, the bank's database is opened in a transaction, the setting is changed and every process is repriced. If that transaction cannot be started, nothing reports it: the setting is changed anyway and the recalculation runs without a working transaction. It should fail up front with the database's error and leave the setting as it was. Separately, the way a failed line price is turned into a "missing price column" error needs to be easier to follow. When no element lacks the column, the database's original error must still come through unchanged.

`CambiarYRecalcular` saves the old value in `anterior`, builds a `PtTransaction` on `GetBase()`, assigns `ajuste = valor` and then recalculates inside a try. It never looks at the transaction's status. If the transaction fails to begin, the setting is overwritten and `RecalcularPreciosYPresupuestos` runs against a base with no open transaction. The caller gets no early sign of the failure. At best it sees a later, less clear error from the recalculation.

The fix is to check `transaccion.Status()` with `Comprobar` right after constructing the transaction and before touching `ajuste`. `Comprobar` probably throws on a bad status, so the setting stays at its old value and the try is never entered. I guard the check with `if (GetBase())`. When there is no base, the transaction probably has no meaningful status, and failing there would change behaviour for bank objects that have no database. What `Status()` reports in that case still needs a look.

The second issue is `LanzarSinPrecio`. It is `[[noreturn]]`, looks for an element of the current process whose `Precios().GetNum()` is below the column, and throws an `error_datos` naming it. If it finds none, it ends with a bare `throw;` to rethrow "the error being handled". That only works because its one caller sits inside `catch (const error_poet&)`. Anywhere else, the bare rethrow would call `std::terminate`. The function hides a dependence on being called from within a handler, and its name suggests it always throws something of its own.

I prefer to turn it into a query, `ElementoSinPrecio`, that returns `std::optional<error_datos>`. It returns the error naming the first element in the current process without the column, or `std::nullopt` when the process is missing or every element has the column. The catch block in `PreciosEnOrden::Preciar` then does both steps in plain sight: throw the found error if there is one, otherwise `throw;` the original. The rethrow now sits lexically in the handler, which is where it belongs. The search keeps its current rules: it skips lines that fail to load, are null, or have no element, and it compares with `< columna` where the column is 1-based. I am not moving the search before the price call, since the check should only cost anything when pricing has already failed.

While in `Preciar` I rename things for clarity. The parameter becomes `primera`, because it is the first unit entered. The local that referred to `*marco.unidad` was called `lista`, and it becomes `unidad`, because it is the unit being priced rather than a list. Since the parameter no longer uses the name `unidad`, the two cannot be confused. The new code uses `std::optional`, so `<optional>` has to be included. If other code depended on `LanzarSinPrecio`, it would need updating; the name probably has no other users, but I will search for it.

Tests should pin down four things. First, a line priced on an element with fewer price columns than the active one yields `kErrorElementoSinPrecio` with the `M_RECBANCO_3` text, the column number and the element's code. Second, when pricing fails for another reason and every element has the column, the original `error_poet` propagates unchanged. Third, a unit with no current process also gets the original error. Fourth, `CambiarYRecalcular` leaves the setting at its previous value and reports the error when the transaction cannot be started.